Today the renderer's CefV8Context handles are deduplicated per context: while a client holds one, asking for the same context returns that same object. The real framework gives a new wrapper on every request. Because of the difference, a client that compares context handles by pointer instead of with IsSame works here and fails there. Every request should give a handle of its own, so such client bugs show up here as they would in the framework.

Right now CefV8ContextImpl::For takes handle_lock_ on the ContextState and looks at the raw handle_ pointer. It tries to add a reference to that handle, and makes a new one only if there is no recorded handle or the count has already reached zero. To support this the class has its own atomic refcount, a custom Release that clears handle_ under the lock before deleting itself, and TryAddRef so that it never brings back a handle that is being released on another thread. All of that exists only to reuse the handle. It is also the part that is easy to get wrong: the old race test ran 2000 rounds of a release on another thread against a request. And the reuse itself is what hides pointer-comparison bugs in clients.

I'll make the constructor public, delete For, the custom refcounting, TryAddRef, and the handle_lock_ and handle_ fields with their friend declaration in ContextState. IMPLEMENT_REFCOUNTING takes over the counting. Every call site that used For now does new CefV8ContextImpl(state): GetCurrentContext, GetEnteredContext, FrameImpl::GetV8Context, RenderThreadImpl::GetContext, and the OnContextCreated and OnContextReleased callbacks. The <atomic> and <mutex> includes can go where they are no longer used.

IsSame must still compare by the underlying context, so different handles for one context compare equal. The new test should pin that down. Two GetContext calls, and a GetContext call against GetCurrentContext after Enter, must give different pointers that IsSame still reports as equal.